The fault-injecting file system used by the tests and the fuzzer holds a reference to the real file system it wraps, and spells out a one-line pass-through for every operation it leaves alone: split_folder, caller, path_names, the folder-handle status, new_file_permissions and start_writeback. Each new operation on the file system interface means another such line here, and any other test wrapper probably repeats the same work. I want this wrapper to declare only the operations it actually changes. Everything else should still reach the wrapped file system exactly as before, so tests and fuzz runs behave the same.

FaultyFiles derives directly from files::FileSystem and keeps its own files::FileSystem& inner_. It overrides the operations it counts or faults, such as status by path and by file handle, open_input, read_at, look_up, copy_range, reserve, flush and the closes. Alongside those it carries inline overrides that only call the same method on inner_. Those inline overrides are pure boilerplate. They hide which operations the class really cares about, and they force an edit every time the interface grows. If someone forgets one, the build catches it only when the method is pure. A method with a default body would quietly skip the wrapped file system.

I plan to put the pass-through behaviour in a small base class in test support. It holds the inner reference and forwards every FileSystem operation. FaultyFiles then derives from it, hands inner to its constructor, and overrides only what it changes. The file's header comment and a short note above the overrides will say that everything else goes through unchanged. One alternative is to give FileSystem itself default bodies that do nothing. That would weaken the real interface and would not forward anything. Another is a macro for the pass-throughs, which leaves the clutter in place. A forwarding base is the ordinary decorator shape, and any other test wrapper can reuse it.

The subtle case is name hiding. FaultyFiles overrides status(const std::string&) and status(files::FileHandle). Once it no longer declares status(files::FolderHandle), C++ hides the base's folder overload from calls made on FaultyFiles. A using-declaration for ForwardingFiles::status brings it back, so a folder-handle status call still reaches the inner file system. close has the same shape, but FaultyFiles still overrides both of its overloads, so nothing is hidden there. concurrent_reads stays overridden to return false, because the record of the run is single-threaded. The class stays final.

Removing the inner_ member means the out-of-line definitions that call inner_ need a look. The base should probably expose the wrapped file system to derived classes as a protected member under a name the source file can use, or those call sites must change with it. The member list of FaultyFiles otherwise stays as it is: fault, refuse_copies, the counters, done_, input_ and full_.

A test should pin down that the pass-through operations still reach the wrapped file system through FaultyFiles. That includes split_folder, caller, path_names, new_file_permissions and start_writeback. The folder-handle status called on a FaultyFiles object should return what the inner file system returns. The faulted operations should still count and fail at the chosen point as before. Existing fault tests and a short fuzz run should pass unchanged.